Artist, album and genre names that hold a line break, or a "|" followed by more text on a later line, are read back wrong when the player's name tables are loaded or searched. One name can turn into several rows, and a later part can even pass for a row with its own id and name. Matching a name then fails or finds the wrong id. Looking up a song's id by file name should also give no id when several songs match or the stored id is out of range, not a guess. Names should come back whole, whatever characters they hold.

Today, `LoadNameTable` and `LookupOrAddName` both run `Select * from` on the table and split the output into lines with `SplitSqlLines`. Each line is cut at the first "|": the id before it, the name after it. That handles a "|" inside a name, but not a line end. A name with a newline comes back as two lines. The first carries a truncated name. The second is skipped if it has no bar, and is taken as a row of its own if it does. Its "id" is then whatever text precedes the bar, and `ParseStoredId` reads it. So a lookup can match a fragment and return a bogus id, and the batch memory's `FirstRowByKey` can point at rows that don't exist in the database.

The root cause is that a name is sent through the text output raw. Other parts of the catalogue, such as play lists and the song list, are moving to a shared row reader in `db/SqlRowReader.h` that selects text columns through hex(). I'll follow the same pattern here rather than invent escaping or count bars from the end. For the player's three name tables, a new helper `NameColumnOf` maps the table to its name column: `cArtistName`, `cAlbumTitle` or `cGenreName`. The query then selects the id column and `HexColumn` of that name column, so nothing in a name can look like a separator or a row end. Any other table keeps `Select *` and reads the second cell as plain text. That matches today's behaviour for tables I don't know the columns of, though how the reader handles extra columns there probably needs a look. `SelectNameRowsSql` therefore has to take `idColumn`, and both callers already have it.

Both callers need the same parsing, so I'll put it in one place, `ReadNameRows`. It calls `ReadSqlRows(output, 2)` and decodes with `HexText(1)` for the hex tables or takes `Text(1)` otherwise. A row whose hex does not decode is dropped, much as a line without a bar is dropped today. In `LoadNameTable`, I'll record the index in `FirstRowByKey` before appending to `Rows`, using `Rows.size()` then. This gives the same index as the old `size() - 1` after the append, and it lets me move the id and name into the vector. The older-reading key from `Utf8ReadingOf` is kept alongside, and so is the case-insensitive comparison in `LookupOrAddName`. `storedName` now receives the decoded name.

`FindSongId` returned `SqlSingleNumber(output, 0)`. I'll make it read the rows explicitly instead: exactly one row is required, and its first cell must be an id the program can use, via `Id(0)`. Several rows, none at all, or an out-of-range id all give 0. A failed query still gives -1. Callers probably treat 0 as "not found", but it's worth checking that none of them relied on the old result when several rows matched.

There are edge cases to think about. An empty name hexes to an empty string, and it should decode to an empty name rather than being dropped; I need to confirm that `HexText` accepts empty input. A NULL name hexes to empty too, so it will read as "". Non-ASCII bytes stay as the table's own bytes, which is what `Utf8ReadingOf` expects.

Tests should cover several things. A name holding "\n", one holding "\r\n", and one holding "|" followed by a newline and digits must each load as a single row with the right id. Their keys must point at the right index, and `LookupOrAddName` must find them and return the stored name exactly. A table without a known name column should still load. For `FindSongId`, one match gives its id, two matches give 0, a stored id beyond int32 gives 0, and a failed run gives -1.